MeshLibrary::Parse ignores failed reads inside its index and vertex loops. A truncated mesh file can therefore be accepted with missing elements silently filled with defaults or leftovers. Parsing should reject such input with a clear error message, as it already does for the other fields.

Parse already checks every ReadU32 on the count fields and fails with a message. Before resizing it even fails with "the index array is shorter than its count". But the loops that fill indices and vertices call ReadU32 and ReadF32 and discard the result. If that earlier length guard is ever too loose, the reader runs out partway through. Those elements keep whatever resize and the local initialisers gave them, and Parse still reports success. I'll check each read in the loops and return Fail at the first short one. Indices reuse the existing message, and vertices get "the vertex array is shorter than its count". Chaining x, y, z, u, v with short-circuiting means one failure stops the rest, which matches how the envelope reader elsewhere is being tightened.

I keep the upfront size check rather than replacing it. It still stops a huge count from triggering a giant resize. The per-read checks are a backstop. A test should feed a buffer whose count promises more elements than the bytes hold. It should cut inside an index and again inside a vertex's five floats, and expect the matching failure rather than success. It's probably worth marking ReadU32 and ReadF32 [[nodiscard]] so future loops can't drop results again. That still needs a look at the reader.